The tests build their expected dates, month names, decimal points and language checks from the operating system's locale. If the process-wide default locale differs from the system one, the tests expect the wrong text and fail. They should follow the same locale the application formats with. One assertion also hard-codes an English date.

Right now every test helper calls QLocale::system() to get the expected text. That covers ShownDate, Month, LocaleMonthNames, the decimal point typed into the Julian dialog, the "UTC plus" offset and the English-only language guard. The windows probably format through a default-constructed QLocale. That one follows QLocale::setDefault, so the two can disagree whenever a default locale is set apart from the system one, for example a test main that pins a locale. QLocale() is the same as QLocale::system() when nothing is set, so switching every expectation to it fixes the mismatch without breaking the usual case. I still need to check that the production code really uses the default locale. If any of it uses system(), the tests would then drift the other way.

I change all of these sites together so that no helper still reads a different locale. In the MoonEvents loop, the date built with "d MMMM yyyy" now uses QLocale() too. The sunset assertion in SunPageWithMoonWindow hard-codes "UTC 20 March 2024", which only passes under English month names, so it should go through ShownDate(20, 3, 2024). A good test runs the suite with a non-English default locale set and checks that these assertions still pass. The English-only captions test should skip in that run.